The following integrity check lets the database engine read the file one page at a time, and each page costs a system call. On a busy machine that overhead becomes the dominant cost of the check. It is wanted that the check read in longer pieces, for copies that are still in progress and for files that are already whole. One rule must not change: nothing is read before the writer says it has been written. A file that turns out shorter than it was said to be must still fail the check. The tests should show both rules holding for odd piece sizes.

Right now the check routes every engine page read through the following VFS. The read waits until `written` covers the page and then goes straight to the real file, so checking a database costs one system call per page. The compaction path does not use this check at all. It runs `reader->integrityCheck()` on a separate thread. I want the VFS to keep a larger piece of the file in memory and serve page reads from it. Once that exists, compaction can use the same check: construct it with the file's size, call `written(size)` and `writeEnded(true)` right away, and rely on the read lock to keep the size fixed.

Reading ahead carries a risk. The piece must never reach past the bytes the writer has reported so far, unless the writing has ended whole. So the readable limit is `written` while the copy is in progress, and unlimited once `whole` is set. Because of that, `whole` becomes an atomic that the checking thread reads without taking the mutex. The writer's pieces will not line up with pages or with my read-ahead size, so a piece can end partway through a page. A page that straddles the limit must still wait. A file shorter than its claimed size has to keep reading short and give a finding, not have its missing tail hidden by a cached piece.

The current test helper always writes in 64 KiB pieces and always claims exactly the byte count it is given. I am making the piece size and the claimed size parameters. The test should write a sound database in 10000-byte and 4608-byte pieces, which do not line up with pages, and in a 300000-byte piece larger than any read-ahead. Each of these must come out sound. It should also write the same database with its last three 4096-byte pages cut off, while claiming the full length, and that case must produce a non-empty finding.